Users need a way to pause touch for a short time so they can wipe the board without the wipe doing anything. Today every touch acts: area, button and shortcut-key reports fire, contacts go to the board, and the mouse emulation moves and clicks. While paused, no report on either the serial or the USB link should act. The Touch Test should still list what it sees. The pause should run out on its own.

Right now the reader's sink has only one gate, the Touch Test. When TouchTestTakesTouch holds, contacts go to its picture and area, button and shortcut reports are only listed. Otherwise everything is forwarded to the board and the mouse. I'm adding TouchPaused and TouchPausedTakesTouch to the sink. ContextSink implements them on top of ctx_.touchPause. I check them after the Touch Test check so the Touch Test still lists events during a pause. The contacts form mirrors TouchTestTakesTouch and lets go of whatever the mouse emulation holds, so a button held down when the pause starts doesn't stay stuck. When the reader is woken, it should call the pause form if the Touch Test didn't take touch, because a resting finger may not report again soon.

This file's part is the wiring. Context gets a PauseAwareTray built from p.tray, and ports.tray is pointed at it, probably so the tray can show the paused state. pause_touch.h is included. The timer handler sends kTimerPauseTouch to OnPauseTimer before the frame-released early return, so a pause always ends. The test should run both links in three modes: running, paused, and paused with the Touch Test open. Paused must produce no frame events, mouse calls, keys or board tables, and the Touch Test's list must still contain the area, buttons and shortcut lines.